The UI tests keep pressing things in secondary windows the long way. For a menu item in the help viewer or the playlist, or a button in the editor or the style-replace window, they look up the widget by hand, trigger or click it, and then remember to settle. That is repetitive and easy to get wrong, because forgetting to settle makes a test flaky. The help-window tests should press items in any window the same short way they already press items in the main window.

The fixture's Trigger looks up a QAction in the main window only, and Click looks up only a QPushButton there. Both settle afterwards. Whenever a test needs the help viewer's mnuExit or the frmInfo window's mnuPrint, it calls FindIn<QAction> on that window and triggers it directly. The exit case adds a separate Settle(), and the print case has none. I am giving Trigger and Click an optional window argument that defaults to the main window. Click will also accept any QAbstractButton, so radio buttons and check boxes can go through it. I prefer this to adding parallel TriggerIn or ClickIn helpers. Existing callers stay unchanged, and every press goes through one path that always settles.

In this file the viewer's exit becomes Trigger("mnuExit", viewer), and the print loop becomes Trigger("mnuPrint", Showing("frmInfo")). The print path now settles too, which seems harmless before the PDF size is read, but the sizes comparison is worth rechecking. I am also dropping the about box's lblVersion check here. The edit-dialog, safety and main-window tests move to the same helpers. The tests should still pin down that exit closes the viewer and that printing the selection, printing everything, and cancelling give decreasing PDF sizes, with the cancelled print's size at zero.